The explorer forgets how its window was sized. Each time it starts, the window comes back at its default size and out of full screen, whatever size the user set last time and even if they left it in full screen. Everything else (shape, view, export fields) already returns as it was, so the window should too. On the next start it should reopen at the last windowed size, and in full screen if it was left that way. A size so small that it was clearly shrunk by accident should not be brought back.

The state file's handler already reads and writes one line per value: the shape, Turn and Distance, Size, FlatBase, Output. Any value that cannot be used is put in the ignored list instead. Nothing records the window, so come_back has nothing to restore. The saved state needs a width, a height and a full-screen flag. A width of 0 will mean "not known", so that older files and never-set states change nothing. The window layer needs a getter and a setter for the windowed size. In full screen these must use the size the window returns to, not the monitor's size. Otherwise a session left in full screen would save the screen's size as its windowed size.

In read_line I'll accept "FullScreen" as a yes/no flag, like the others. I'll parse "Window" as exactly two integers using sscanf with a trailing %c, so that any extra characters make the count differ from 2 and the line is rejected. I'll also bound the values: a floor of 320 by 240, because a smaller window was probably dragged down by mistake and reopening it that tiny would be unhelpful, and an upper bound of 16384 against junk. A rejected Window line goes through ignore_key, like any bad value, and the start carries on at the default size. When saving, I'll write Window only if both sides are positive, and always write FullScreen before the blank line that ends the section.

On start, come_back sets the size first and then full screen, so that leaving full screen later lands on the saved size. keep_state fills the new fields from the window. Tests should check that a saved 1601×899 full-screen state comes back exactly. They should also check that "Window=1,1" is reported as ignored, in its place in the list.